The per-voice render loop in the Quillon engine is slower than it needs to be. The vibrato factor is computed through a cached per-sample exp2 call, and the source mix is done one sample at a time. Neither loop vectorises. The voice should render faster and sound the same.

Right now runModulation advances LFO 1 per sample and calls exp2Vibrato only when the sine value or the depth changes. It keeps m_fLastVibratoSine, m_fLastVibratoDepth and m_fLastVibrato across chunks so that a slow LFO reuses the factor. That branch inside the modulation loop keeps it scalar. I'll store the raw sine in vibrato[] and compute the factors after the loop. A plain arithmetic pass over the sounding samples uses exp2VibratoSeries, then a second pass falls back to exp2Vibrato wherever inVibratoRange fails. When vibrato is off, the array is filled with 1. That makes the three cached members dead, so I'm removing them from the class. A test should check the factors against exp2Vibrato across the argument range, including the edges of the series.

mixSources is the same kind of problem. It currently takes one sample's osc1, osc2, sub and phase1 and is forced inline. I'm changing it to fill a mix buffer for n samples. The noise band-pass centre is held through the chunk, and the band-pass runs on a local copy. Without sync, burst or noise the loop is plain arithmetic. Every caller in the render path has to switch to the buffer form. A test should compare output with sync, noise and the DC burst on and off.